When the sound server freezes, or its sink is suspended, while our own output is in use, the engine goes on reporting that it plays even though nothing is heard. libvlc keeps decoding into memory, and pressing Play in that state starts the file again and loses the place. The engine should say that it is waiting for the sound server, stop libvlc from reading further ahead, and ignore a Play that would only restart the file. Once the server takes sound again, playback should carry on from where it was and say it plays.

Today `availableRoute` does two jobs. It returns `ownRoute` when `output` is already open. Otherwise it opens the output with a reporter for `onReport` and a sink reporter, warns once through `warnedUnconnected` when no server answers, and applies the volume. `onReport` handles the server going away by dropping the queued file, halting and posting Stopped. It has no notion of a server that is present but takes no sound. In that case the writer just blocks in the output. The route's state still says Playing, and nothing tells the listener that the sound is stuck.

The output is gaining Stalled and Flowing reports, tagged with a deck's serial. So the engine needs somewhere to turn them into deck holds and status. That belongs in `OwnOutputRoute`, which already owns the volume and the decks' link to the output. It also needs to remember which serial stalled, and that memory has to reset on each fresh connection. I am moving the whole connect step into `ownRoute.connect`: the open, the unconnected warning, the volume and the reset of the stall. `availableRoute` then just builds the two reporters and falls back to `libvlcRoute` when the connect fails. I could keep the open in the player and add a separate reset call, but then the route's stall memory would depend on the player remembering to clear it.

In `onReport`, Stalled goes to `ownRoute.stall` with the current deck and the next one, if any. It posts Waiting only when the serial belongs to one of them, so a report about a deck that has since been replaced stays silent. Flowing goes to `ownRoute.flow`, which ignores serial 0 and any serial other than the one that stalled. The engine then posts Playing if `getState()` reads Playing again. That matches the promise on `EngineEvent::Waiting` that Playing follows once the sound is heard. The reporter comment now says these reports arrive on libvlc's thread as well as libpulse's. They still only queue to the receiver, so handling stays on our thread.

`play()` is the trap. The waiting status offers Play to the user, and today Play during a stall goes through `availableRoute` and may call `makeCurrent`, which rebuilds the deck at `startMs` and throws away the position. I am adding an early return when the current deck has started and its own state is Opening, Buffering or Playing. That is a deck already on its way whose sound is probably just waiting for the server. The early return has to sit after the handling for a paused deck, so that resuming from a pause still works. I still need to check what a held deck reports as its state, because the test presses Play both while the status is shown and after libvlc has been held.

While I am in here, `dropNext` is only `next.reset()`, so I am inlining it at its call sites and deleting it. `warnedUnconnected` moves into the route along with the warning.

The test needs a player that exposes libvlc's state. It should cover a server frozen before the first connection, frozen during playback, and a sink suspended during playback. In each case it should check that the engine reaches EngineState::Waiting, that EngineEvent::Waiting is posted, and that Play in that state does not rewind. Once the server thaws, time should go on from about where it stood.